When the pattern grid refuses a write, it quietly drops the event. This covers channel-prefix and sequence-number metas, which it refuses from every writer, the generic meta writer included. The next save then writes a file that lacks events the caller asked for, and nothing reports it. The save should refuse and report that events were left out, and it should succeed only after the caller explicitly accepts the loss.

The grid refuses the stamp metas 0x20 and 0x00 from every writer, because on reload they would move later events into another cell. Today a test can write those stamps alongside a note, save, and get noErr straight away, so nothing tells the caller that part of what it wrote never reached the song. I want each refused write counted on the sequence node as lackedEvents. While that count is non-zero, the save should fail with kMusicSequenceErr_EventsLeftOut. The caller accepts the loss by clearing the count, and the next save then goes through.

In this test I save once and expect the left-out status. I expect lackedEvents to be at least 2, because the typed writers' stamps are refused along with the generic one, and I state only a lower bound there. Then I clear the count and keep the existing check that a second save returns noErr and that mido reads the file. The adoption test and the sequence-number tree-save test need the same refuse-then-accept step. The fuzzer needs it too, for files with a channel prefix past 15. It should also check that the refused save leaves no file behind.